The WAV output settings cannot follow the source. Sample rate, channels and bit depth are always fixed values, so a 24-bit FLAC gets cut down to 16 bits unless the user changes the setting for each job. Users want a "same as source" choice that keeps each input's own rate, channel count and sample width when converting, splitting or merging.

Today TAudioFile2 reports a source's sample rate, channel count, elements per sample and length, all passed through from its decoder. Nothing reports the stored sample width. So when a writer resolves a "same as source" bit depth, it has no value to take from an opened source. The decoder can work out the width from the codec: lossless codecs keep a real width, and anything lossy or unknown counts as 16. I am adding BitsPerSample to TAudioFile2 as a thin pass-through, in the same form as its neighbours. It returns 0 when no decoder is open, as Channels does, and I am not rounding or guessing in this layer.

The split and merge engines then feed this value, next to rate and channels, into the writer configuration. Tests should check three cases. A 24-bit FLAC with "same as source" gives 24. An MP3 gives 16. A file with nothing open gives 0.